Several WebKit window tests each carry their own copy of the same setup: a JavaScript block that turns on demo mode, runs a scan to the end, marks first-run setup done and sets the language. Each copy is followed by the same reload-and-wait-for-the-sidebar loop. The copies differ only in scan mode and language, and one of them returns true where the others return the number of findings. This makes the tests long and easy to let drift apart. I want one shared way to get that state and to reload to the frame, with every test behaving exactly as it does now.

Today the Overview tests, the documentation screenshot test and the list-focus test each inline a run_js body. That body registers a listener for 'scan://finished' through 'plugin:event|listen', invokes set_demo and start_scan with a hard-coded mode ('privacy' or 'full'), awaits the event, and sets 'qvn.onboarded' and sometimes 'qvn.lang'. After that, each test calls webkit_web_view_reload and pump_until, waiting until loading has stopped and page_says finds nav[aria-label="Main"]. Only the mode and language change between the copies. The screenshot test sets no language at all at that step, because it sets language and theme itself before each shot.

I'll add two helpers to the testing namespace next to run_js. The first, scan_demo(view, mode, lang = ""), passes mode and lang as run_js arguments and does not splice them into the script. It only sets 'qvn.lang' when lang is non-empty, which keeps the screenshot test as it is. It always returns end.findings, so the screenshot test's ASSERT_NE against "0" still works. The list-focus test used to return true, and it only checks ok(), so the new return value changes nothing for it. The second, reload_to_frame(view), wraps the reload and the wait and returns the pump_until result, so callers keep ASSERT_TRUE. I'm keeping these as small free functions and not building a fixture class. That matches how run_js and pump_until are already used, and the tests differ in window size and steps.

One point to check is that run_js really exposes its args as named variables. In the shorthand { mode }, mode must be the string, and an empty lang must arrive as a falsy value, not as something truthy. Everything else in each test stays untouched. The existing tests are the real check: they should pass with the same assertions. The screenshot and list-focus tests in particular should still reload to the sidebar before each shot or case, in each theme.